Loading KT.DAT at startup uses far more memory than it should. After each picture has been decoded, its raw BMP bytes stay in memory for the rest of the load. The start's peak memory should drop by letting each copy go as soon as it has been decoded.

In TryLoadGameData I loop over kKtPictureCount pictures and decode each one with Picture::LoadBmp from parts.pictures[k]. The loop takes that vector by const reference, so the BMP bytes stay allocated after decoding and live as long as parts does. The rest of the load, including the qz buffer that comes next, probably builds on top of that. The map pictures are the large ones, so every decoded map counts twice at the peak until parts goes away.

I make the reference non-const and, after a successful decode, swap the vector with an empty temporary. clear() alone would keep the capacity, so the swap is what actually frees the memory. The early return on a decode failure leaves the vector in place, which is fine because the load is abandoned anyway. I still need to check that nothing later reads parts.pictures and expects the bytes to be there. A test should check that all pictures still decode and that each parts.pictures entry is empty afterwards.